The property bag can store and read integers, booleans, text, colours, fonts and pictures, but it cannot handle fractional numbers. Controls such as Sheerpane keep their font size as a double, so they need to save and load it through the bag. A number that was saved as a whole integer should still read back as a number. A value the bag's text cannot write, such as NaN or an infinity, should be refused with the invalid-property-value error when it is set. It should not be lost silently on save.

The bag already holds a PropertyValue variant and reads it through the templated readAs. That template returns the stored alternative when it matches the requested type, lets a stored OleColour read as int32 and a stored int32 read as OleColour, and otherwise calls throwMismatch. describeKind names each variant index for mismatch messages. Today its default branch returns "a picture", which is only correct while picture is the last alternative. I plan to add a double alternative after picture, so index 5 needs an explicit case for picture and the default must become "a number". The variant declaration in the header also has to gain double, and it has to sit after picture so the indices line up.

For reading I add readNumber on top of readAs, and I give readAs a branch that lets a stored int32 satisfy a double request. A size written as 12 should read back as 12.0 without the caller caring how it was stored. The widening goes in one direction only. Reading a double with readInteger still mismatches and throws, because narrowing would silently truncate.

NaN and the infinities are checked in set with std::isfinite. The bag's text form has no way to write them, so they would vanish on save. I throw kErrInvalidPropertyValue before touching the entries so the old value survives. I'm assuming write funnels through set; that needs confirming. Tests should cover: an int read as a number, a double round trip, a default returned for a missing key, readInteger on a double throwing, and each of NaN, +inf and -inf being rejected while the previous value stays readable.